The docs of a solution's encode and decode do not say what a blob keeps of its timing. The start and end of `runtime` are stored as seconds since 1970 in doubles, so they come back only to within about a microsecond. That means a decoded solution with a runtime is in general not `==` to the one encoded, and users are surprised. Both docs should say so. The class summary should say that `==` compares timing to the nanosecond. It should also say that the ordering operators help() lists raise TypeError.

Today the solution's encode doc is the shared `OV_ENCODE_DOC` plus a class-specific tail about per-sample lists and orphaned flags. Decode uses the plain shared `kDecodeDoc`. Neither says that runtime start and end go through doubles holding seconds since 1970, which for present-day times keeps them only to within a microsecond. The class summary lists timing among the things `==` compares but gives no precision, so a user who round-trips a blob and compares gets `False` with no explanation.

I want one paragraph, defined once, that both docs carry right after their summary line. The shared header now takes a `note` argument through `OV_ENCODE_DOC_NOTED` and `OV_DECODE_DOC_NOTED`, so I pass the same macro to both instead of rewording each doc by hand. Because the note starts with "\n\n" and the shared macros add their own "\n\n" after it, the paragraph sits between the summary and the Parameters section. On encode, the existing tail still attaches to the last Raises entry, so that text stays where it was. The note says the rest of the solution comes back as it was, which I should check against what the blob actually stores. In the summary I add "to the nanosecond: see `encode`" and append `OV_NO_ORDERING_DOC`, as the other classes with `==` now do.

A test should check that `__doc__` of both `encode` and `decode` contains the timing paragraph and still contains the Parameters section. It should check that the class doc ends with the ordering sentence. A round-trip test with a runtime set should confirm that the runtime comes back within a microsecond and that the decoded solution is not necessarily equal to the original.